The inventory report says what image waits for each module and whether it is newer, but not whether that image is signed or by whom. With `firmware_signatures = require`, an image signed with an untrusted key is refused at write time. The inventory never explains why such a module shows no update. Operators need the signature state and signer of each waiting image in the table, CSV and JSON. They also need the policy in force, so a cross-controller report shows which updates will go through. This should be checked against images signed with jcat-tool.

Today an inventory row carries the module's identity, mode, checksum, the waiting image with its version and whether it is newer, the update action, and the last history record. JSON, CSV and the text table each show those fields and nothing about signatures. The policy and the trusted keys folder are probably already read from `system.tavrel.conf` for writes. The row I expect for a refused image is `no-image`, so the candidate logic likely already drops images the policy rejects. The inventory just never says why the image is gone.

The rows now get an optional `imageSignature`. I render it with the existing `SignatureJson` helper, not a new shape, so a script reading other reports sees the same state, signer and reason fields. For CSV, a single combined field would be harder to filter, so I add two columns: the state name and the signer, placed after `image_newer` and before `update_action`. The text table gets one "Signed by" column. It shows the signer when signed, "no" when unsigned and "invalid" when refused, and a dash when no image waits. The JSON report also gets top-level `firmware_signatures`, because a signature state means little without the policy that judges it.

There are several edge cases. With no image, the JSON value is null and both CSV fields are empty. A signer such as "CN=Lab, Release" holds a comma, so it must go through the CSV quoting; the unit test pins that, and also that every line keeps the header's comma count. A refused or unsigned image has no signer, so the signer is null and a reason is given. I want the test to state exactly that: the reason is null only when there is a signer.

The integration test needs real signatures, not hand-written files. It should run Debian's jcat-tool in the demo folder. I add a small `Shell` helper on the fixture that uses popen, gathers stdout and stderr, and expects exit status 0, so a missing tool gives a readable failure. `Sign` wraps `jcat-tool self-sign --kind ed25519` into `FIRMWARE/firmware.jcat`, with a keyring folder per signer that is made the first time.

The scenario uses two keyrings. XQV4051.LOD is signed with the lab key, which is copied into a `keys` folder as `lab.ed25519`. XQV4052.LOD is signed with another key that is not trusted. The config requires signatures and points `trusted_keys_dir` at `keys`. The test pins these rows: Slot-1 is signed by `lab.ed25519` with action `update`. Slot-2 is `invalid` with no signer and action `no-image`. Slot-3 has an unsigned image and stays `not-in-debug-mode`. Slot-5 has no image, a null signature and `no-image`. The report's `firmware_signatures` must read `require`.

For the other formats, the test checks the CSV header fragment `,image_newer,image_signature,image_signer,update_action,`. It also checks the Slot-1 and Slot-2 row fragments around versions 2.4 and 1.2. In the text table it checks the " Signed by " header and that `lab.ed25519` sits right after the 2.4 image revision and "yes", which pins the column order and padding. The existing text test's header prefix, up to "Mode", is unaffected, because the new column comes near the end.